When I review ICA components on an epoched branch, the enlarged component view shows only the scalp map, the feature text and the plots. I cannot see how the activation behaves from epoch to epoch. I want an image with one row per epoch, in order, drawn with the same sign as the map, so that I can spot components that are time-locked to events or confined to a few epochs. A continuous branch should show no such image.

The review code already gives each component a map and a sign in `r.signos`, and the activations live in `EEG::datos()` with one row per component. For an epoched branch, `activaciones.epocas` gives `ancho`, and `numero()` gives the epoch count, and the epochs sit side by side along each row as blocks of `ancho` columns. To get an E by `ancho` matrix with epoch e in row e, I can reshape that row to `ancho` by E, which is column-major so each epoch becomes a column, and then transpose it. I multiply by `r.signos(q)` so the image agrees with the map. I return an empty matrix when there are no epochs, when `ancho` is below 1, when E is zero, when q is out of range, or when the column count is not `ancho*E`. The window can then simply skip drawing when it gets nothing back.

The header comment says an averaged branch also gets nothing. I should check that such a branch fails one of these checks and does not slip through. The window code has to turn the matrix into a colour image, scaled around zero, and show it under a named label. One test should use two epochs of 200 and check that row 1, column 5 of the image equals the data at column 205 with the sign flipped for the flipped component. Another should check that a continuous branch gives an empty result.